The profile stores mouth-shape weights as float, but the mouth-shape layer declares the same weights map with double values, so a profile's weights cannot be handed straight to it. The two should share one type, and saved profile text should look the same as it does today.

In this file, ParseProfile stores each weight from reader.Number into phoneme.shapes[set]. Number probably returns a double that is narrowed to float today. SerializeProfile writes each weight back out through FloatValue. The mismatch sits in the profile header, where ShapeWeights maps to float while vocetta/mouth_shapes.hpp declares the same type with double. I'll switch the header to double so a profile's weights can go straight to the mouth-shape code. Adding a conversion between the two layers would cost a copy and keep two definitions drifting apart.

Once the map holds doubles, parsing keeps full precision with no change beyond a short comment. On the write side I'll cast each weight to float before calling FloatValue, so serialized profiles keep the float formatting they have now and don't gain long double digits. A saved profile therefore keeps float precision on disk even though it is held as double in memory. A test should check that parsing and then serializing a profile gives the same text as before, including for a weight with more digits than a float can hold.